Encoding UTF-8 to CP936 is slower than it should be on Chinese text, which is the common case: each character, even an ordinary well-formed one with a two-byte code, goes through the general code-point decoder and table lookup one at a time. Both the encoder and the function that measures the encoded length are affected. Runs of ordinary Chinese characters should encode and measure much faster. The output must stay byte-for-byte identical, including for malformed input (cut, overlong or surrogate sequences), and the measured length must always equal the number of bytes actually written.

Today AppendCp936 and Cp936Length handle ASCII runs in bulk through AsciiRunEnd. Every other character goes through NextNonAscii, which hands off to NextCodePoint. That yields a code point, which is then looked up in kEncode when it is below 0x10000, with other branches handling characters without a two-byte code and malformed bytes. For Chinese text almost every character is a three-byte UTF-8 sequence whose code point has a two-byte code, so the general per-character path, with all its checks and branches, is the hot path. That is the cost I want to remove.

My plan is a fast path beside the ASCII one. A helper, TwoByteCodeAt, looks at three bytes and returns the two-byte code, or 0 for anything it does not fully recognise. It tests the 1110xxxx 10xxxxxx 10xxxxxx shape with a single mask-and-compare on the three bytes packed together. It rejects overlong forms by requiring c >= 0x800, and it accepts only table entries of at least 0x100, so only real two-byte codes pass. Whenever it returns 0, the existing checked path takes over, so malformed input keeps exactly the replacement behaviour it has now. I would rather not touch NextCodePoint or teach it a shortcut, because that would spread the fast-path logic into the careful decoder. Keeping the fast path purely a prefilter that falls back on any doubt is easier to reason about.

Surrogates are the subtle case. ED A0 80 matches the three-byte mask and decodes to 0xD800, which is at least 0x800. The fast path therefore rejects it only if kEncode has no two-byte code there. I want that guaranteed rather than assumed, so I will add a constexpr check over U+D800 to U+DFFF and a static_assert on it. If the table ever grows such an entry, the build breaks instead of surrogates quietly encoding.

On bounds, the loop runs only while n - i >= 3, so it never reads past the end. A sequence cut short at the tail falls through to NextNonAscii, which already turns the stray bytes into U+FFFD. In the encoder, ByteBuffer gets a TwoByteRun method that writes codes straight into its buffer and flushes when n_ + 2 would exceed the buffer size, the same way Code does. In Cp936Length, TwoByteRunLength scans the same run. Since every character in that run is three input bytes and two output bytes, the length contribution is run / 3 * 2. Both functions must accept exactly the same characters, otherwise the measure and the bytes would disagree. Having both call TwoByteCodeAt keeps them in lockstep. Bytes() gives an unsigned view of the string_view data so the shifts work on values from 0 to 255.

Nothing else in the loops needs to change. A run of length 0 simply continues to the existing code, and after a run stops, the next character goes through the checked path exactly as before.

The tests should pin down the inputs where the fast path must decline. An overlong encoding of U+00B7, which does have a code, must still become three replacement characters. A lone surrogate must do the same. U+D7FF, which is well formed but has no two-byte code, must keep its four-byte form after real characters. A sequence cut at the end and one cut before ASCII must also be covered. Each case should check that Cp936Length matches the size of the encoded bytes.